The kind of a prescribed item (drug, formula, medical aid, magistral, raw material, bath, permanent list) travels through the code as loose Hungarian string tags like "gy" or "fürdő". A misspelled or unexpected tag compiles fine and silently falls through the comparisons. The kind should be a closed, compiler-checked set of values.

ItemKindForTtt decides the kind of an item from the first characters of a TTT code. It defaults to "gy", and the checks run in order, so a later match overrides an earlier one. A two-character prefix comparing at or below "14" gives "alapanyag", "31" or "41" gives "gyse", "23" gives "tap", and a four-character "magi" prefix gives "magi". The result is compared against string literals elsewhere, in the repeat-prescription path, the allergy check, PermanentRowFor, IdentityFor and ReceptMentes. Nothing ties those literals to one definition, so a typo or a stray accent, as in "fürdő" or "allgyógy", is never caught. I want the function to return itemkind::ItemKind and map each tag to an enumerator: Drug, RawMaterial, MedicalAid, Formula and Magistral.

The prefix checks and their override order must stay exactly as they are. Every caller has to switch over in the same step: gyogyunit::RxItemKind, ChosenItemKeeper::kind_, Copy::kind and the dialog's page switch. The enum also needs Bath and PermanentList, which ItemKindForTtt never returns. A test should feed in TTTs starting with "10", "14", "15", "23", "31", "41" and "magi" and check each kind, including that "magi" does not fall under the "14" rule.